Series members named in full, or found on disk, are accepted as long as their period characters are all digits, even when the period cannot exist. A name like month 99 of year 9999 creates a file that sorts as the newest member from then on, and a month 13 or a 31 April slips through the same way. A member should be accepted only when its digits name a real period: a valid month, a day that month actually has, a plausible year, and a season whose two years follow one another.

Right now addSeriesMember takes the digits that follow the entry name and accepts them if allDecimalDigits is true. If not, it calls group.fatal with kCatalogNotFound. addSeriesMembersOnDisk skips any matching file whose extracted digits fail the same check. That check only keeps junk characters out of the path. It says nothing about the period those digits encode. The digits can come from a visitor's field through the series tag, so "999999" for a [YYYY][MM] pattern gets through, and its sort key places it above every real member for good.

I'll replace the check in both places with one predicate on the pattern and the digits. It lives next to memberFromDigits, so the catalog code only swaps the call and adjusts its comments. The predicate must still reject non-digits and must also require exactly the total field width, since lengths like "20241" or "2024011" are wrong too. It reuses applyField to build a DateTime, so both year kinds and seasons resolve the same way the real path does. While building it, it checks for seasons that the second two-digit year is the first plus one, modulo 100, so "9900" passes; then it checks month 1–12 and year 1900–2099. Days are checked against their month, with leap years applied. When a pattern has no year field, any year may be meant, so 29 February is allowed. When it has no month field, any month may be meant, so 31 is allowed. A plain pattern with no fields accepts only the empty string.

Tests should table these cases: bounds such as 190001 and 209912 against 189912 and 210001, 1900 and 2023 leap-day rejections, 2000 and 2024 acceptance, wrong lengths, and season wraps. They should also pin that the current period's digits always pass, so the newest real member is never refused.